The benchmark report measures start-up time and peak memory only on the offscreen platform. It compares the program only with a bare Qt window, which draws no text. That makes the comparison weak: the toolkit's floor for a window that shows text is unknown, and start-up on a real X server is never measured. The report also says nothing about how much memory received text costs as it piles up in the activity log.

I want three things added to the report, each measured in fresh processes:
- start-up for a minimal window with text;
- the same start-up figures under Xvfb when it is installed;
- log memory growth per MB logged, with CPU time.

Today the start-up measurement spawns the report itself through popen with a child flag, a kind and the parent's clock reading. The child builds either TForm1 with stored settings or a plain QWidget, and reports milliseconds to the first painted window plus peak resident KiB. The median over the runs is taken. Every child inherits QT_QPA_PLATFORM=offscreen from main, which sets it without overwriting. A bare QWidget is a poor floor, because the real window loads fonts and text widgets. Offscreen also skips the cost of a real display connection.

I'll add a third child kind, "minimal-text". It is a small QWidget subclass with a QLabel, a QLineEdit and a QListWidget of twenty COM entries, sized like the main window so the paint work is comparable. For the display, I'll pass a StartupDisplay into Spawn and prefix the command with "env QT_QPA_PLATFORM=…". For Xvfb the prefix also sets DISPLAY to a fixed high display number, 97, chosen to avoid clashing with a real session. Putting the variable in the command is simpler than calling setenv in the parent around each popen. It also keeps the parent's own offscreen setting untouched.

The X server needs a lifetime tied to the measurement block, so an RAII class is the natural fit. The constructor checks that /usr/bin/Xvfb is executable, then forks and execs it with -nolisten tcp and a 1280x1024x24 screen. It polls for the /tmp/.X11-unix socket every 10 ms for up to 500 tries. It marks itself running only when that socket appears. The destructor sends SIGTERM and waits. There are edge cases:
- If fork fails, pid_ is negative, so the loop never runs and the destructor does nothing.
- If exec fails, the child exits with 127. The socket never appears and we give up after the timeout, then reap the child in the destructor.
- A stale socket from an earlier crash could fool the readiness check. That is probably acceptable for a bench tool, but worth keeping in mind.

The caller in main only adds the Xvfb row when Running() is true. So machines without Xvfb still get the offscreen figures.

For log memory, a separate child flag takes a megabyte count. It builds the real form and appends to the Memo2 TextMemo through its Append. The data is a 1 MB block of "RECEIVED:" lines, resized to exactly 1 MB and fed in 4000-byte chunks, with events processed after each MB. The child reads resident memory from /proc/self/statm and CPU time from CLOCK_PROCESS_CPUTIME_ID. It prints the start RSS, the RSS after the first MB and the final RSS, plus the CPU seconds of the first and last MB. It then leaves through _Exit, so teardown of a huge log doesn't slow the run. The parent parses five doubles and exits with an error if it gets fewer. Growth per MB is taken from the first MB on, divided by megabytes minus one. That is why the report's flag clamps to at least 2, so the division never hits zero. RunStartupChild checks this flag first because it takes a different argc.

Outside this file, the header gains the enum, the new signatures, the server class and the figures struct. main loops over the displays and gains a --log-mb option with a default of 50. Format becomes variadic so several values fit one row.

To check it, run the report with and without Xvfb installed. It should give one row or two, and exit cleanly with no Xvfb process left behind. A two-MB log run should yield finite, non-negative growth. Checking for a stray Xvfb after the run pins down the destructor.